The shared parameter-value parser writes command-line wording into its error messages. It names "--mask", "--mask-d" and "animate", and the three-argument ParseParam adds a "--param" prefix. Front-ends that read NAME=VALUE assignments from somewhere other than the command line therefore show their users flags they have no way to use. Shared messages should name no front-end's means. The command-line tool should keep its own wording.

Today ParseParam has two overloads. The three-argument one builds "--param " + assignment as the `where` prefix and forwards to the four-argument one. Separately, DescribeAllowed returns "set with --mask or --mask-d" for PF_Param_PATH, so even a front-end that passes its own `where` gets CLI flags in a path message. I also expect the range-rejection message to mention animate. The cause is that the value layer knows CLI vocabulary. I want one ParseParam that always takes `where`, plus a small optional struct of terms. It would say where the mask is given and where ranges are allowed, with empty meaning nowhere. The CLI passes "--mask FILE or --mask-d PATHDATA" and "animate" from PrepareScene. Both terms have to reach ParseParamValue too. DescribeAllowed for paths becomes the neutral "a mask". Dropping the CLI-prefix overload means callers must now supply `where`.

In the tests, I wrap ParseParam locally with the CLI terms so the existing good and bad cases keep asserting the "--mask" text. I then add a check that "path=1", "path=" and "time=10..20", parsed with "Values" and no terms, all fail. None of those messages may contain "--" or "animate". The range case probably still needs its message text checked for the empty-terms branch.